The schedule reads the annual rate as a binary floating-point number. An interest that lies at or next to half a cent is then rounded from the rate's binary value, not from the decimal the user typed. The rate should be kept exactly as typed, including the exponent form, and shown back that way in the JSON and table output.

Error messages for the loan, payment and rate fields also quote the text after its separators have been swapped, so '1,000.50' appears as '1.000.50'. They should quote exactly what the user typed.

Today `Reader::number` passes `withSeparator(text, separator_)` to `TextToNumber`. It returns the double if `std::isfinite`, and otherwise refuses with `conversionError(text)`. A thrown `CalcError` is refused with `error.what()` unchanged. `Reader::money` does the same with `parseMoney`. So the rate reaches `inputs.annualRatePercent` as a double. The engine probably builds its exact interest from that double's mantissa, which is exact only for the binary value, not for the decimal the user meant. Separately, the separator-swapped string ends up in the message the user sees.

I am replacing `number` with `rate`, which returns a `pelmora::DecimalRate` from `parseDecimalRate`, so the typed decimal (exponent form included) survives intact. On a refusal it returns a default-constructed rate, matching the `return 0` of the money path. The `isfinite` check and the fallback `conversionError` go away. I am assuming the decimal parser itself refuses unusable text by throwing, and that still needs a check.

For the messages I could quote `text` at every throw site, but the parsers only see the read string. So `asTyped` takes the finished message, finds the first occurrence of `'read'` in quotes and replaces it with `'typed'`. If the quoted read text isn't there, the message passes through unchanged. Only the first occurrence is replaced, which is fine for messages that quote the input once. `money` now computes `read` once and reuses it for both the parse and the rewrite.

The field is renamed from `annualRatePercent` to `annualRate`, so its other users must follow. That includes `scheduleInputsFrom`, the JSON writer (now `formatDecimalRate`), the table writer, the engine's interest through `InterestTerms`/`periodInterest`, and the reference tests, which now take the rate as a string. The `cmath` and `NumberText` includes are no longer needed here. Tests should pin several things:
- With a comma separator, a bad loan or rate refusal quotes the text exactly as typed.
- A rate in exponent form is accepted.
- A refused rate records a refusal against `ScheduleField::Rate`.
- The reference schedules match the decimal-rate computation at the half-cent cases.